Committing in-place archive changes is slow when several archives changed. Each archive is flushed to disk and waited on in turn, so the disk handles one file at a time. Commits should take less time while still guaranteeing every archive's writes are on disk before the journal releases them.

Today TKFS::Commit walks Bigs and then MountedBigs. For each archive whose journal changes the game, it calls TFileStream::Flush, which on POSIX is fsync, and waits for it to finish before moving to the next. The waits add up because each file's write-back only begins when its own flush is issued. I want to ask the system to begin writing every changed archive first, and only then wait on each one. On Linux, sync_file_range with SYNC_FILE_RANGE_WRITE gives that non-blocking start. I'm adding a StartFlush hint for it, and it does nothing on other platforms, including Windows, where FlushFileBuffers still does the whole job.

Because StartFlush is only a hint, Flush stays the real guarantee. I'm also switching Flush to fdatasync, since the commit needs the data and the size, not timestamps. Commit gathers the streams, starts them all, then flushes them all. TkeloBIG::ApplyInPlace can start write-back right after WriteDirectory when a journal is present. The in-place benchmark should follow the same start-then-wait order. A test should confirm that a failing Flush still raises TError and that skipping StartFlush changes nothing about correctness.